The update-checking code carries its own private copies of small helpers that other parts of the desktop app also need. These are the optional-to-JSON-null conversion and the "fetch the application state or abort" lookup. It also refers to the version constant through an unqualified name, while the rest of the app now qualifies it by its identity namespace. On top of that, `check_for_update` repeats the endpoint and public-key checks that the effective update configuration already decides. Tidy this file so it uses the shared helpers and one source of truth for "updates disabled". The JSON it produces and the "disabled" answers must stay exactly the same.

This file defines an anonymous-namespace `or_null` template that turns a `std::optional<T>` into an `nlohmann::ordered_json`, either the value or null. It also has its own `state_of`, which aborts when the `AppState` is missing. The command dispatcher and the bridge each carry the same state lookup, and the settings commands have their own `or_null` built on plain `nlohmann::json`. That is five copies of two tiny ideas. I am moving `state_of` into setup, next to `main_window`, and `or_null` into a small header of its own. This file then includes those instead of defining them. `dialogs_of` stays here because only this file uses it, and its comment shrinks to match.

The shared `or_null` has to serve both JSON flavours. The settings code calls it bare and expects `nlohmann::json`. Here, `to_json` builds ordered objects and `to_json_text` relies on insertion order in `dump()`. So I am making the JSON type a template parameter and passing `nlohmann::ordered_json` explicitly at each call site here: `reason`, `notes`, `pub_date` and `total`. It probably defaults to `nlohmann::json` so the settings calls stay bare. I prefer that to assigning a `nlohmann::json` into an ordered object, because I want each value built in the type it ends up in.

The version constant now lives in the identity header under `app_config`. `check_endpoint` passes `std::string(app_config::kVersion)` into `CheckSettings`, so I add that include as well.

The behavioural question is in `check_for_update`. Today it reports "disabled" when `config.endpoint` is empty, when the trimmed public key is empty, or when `!config.auto_update`. The first two checks duplicate what `effective_update_config` should already fold into `auto_update`. Keeping them invites drift, for example one place trimming the key and the other not. I am reducing the test to `!config.auto_update` and leaving a comment that states the invariant. Before relying on it, I still need to confirm in `effective_update_config` that `auto_update` is false whenever the endpoint is absent or the trimmed key is empty. I also need to confirm that `config.reason` is filled in for those cases, since the "disabled" result returns it. If that holds, the disabled branch behaves exactly as before: it clears `pending_update` and returns `UpdateCheckResult{"disabled", config.reason, std::nullopt}`. Otherwise the later code could go on with no endpoint at all.

Tests should pin down three things. First, the JSON from `to_json` and `to_json_text` keeps its key order and emits null for missing `reason`, `notes`, `pub_date` and `total`. Second, `check_for_update` returns "disabled" with the configured reason, and clears the pending update, in three cases: no endpoint, a blank or whitespace-only key, and the user switching updates off. Third, the version handed to the updater is still the app's version.